The tool's test files each keep their own copy of the same small helpers. Every file defines its own seconds-per-day constant for frame times and reads the build's program directory straight from the compile-time macro, each in its own way. The read-commands test setup also carries more code than it needs: two near-identical save helpers and a scoped block just to read a file into a string. The tests should take these values from one shared place and the setup should say only what differs, so a later change to either value happens once.

Today this test file declares `constexpr double Day = 86400` and divides frame indices by it to set `Frame.Time` in `StraightFrames` and `LoopedFrames`. The drivers test copies `KESTRAVA_PROGRAM_DIR` into a local string. The recording and crash-safety test files have their own `Day`, and each reaches the program directory differently: a `Built` constant in one, a `BuiltProgramDir()` function in the other. The shared tool-test header gains `BuiltProgramDir` as an inline constexpr `const char*` holding the macro. Frame times are fractions of a day, so I am moving every file to a single `SecondsPerDay` name. I still need to check where that constant lives and that this file includes it, probably through the support header.

A `const char*` is the right form for `BuiltProgramDir` because every caller wants something different. This file wants a `std::string`, `Simulate` takes a `std::filesystem::path`, and the crash test builds argv strings. A plain C string converts to all three, so none of them needs a helper call. That means `const std::string Program = BuiltProgramDir;` works unchanged in the drivers test.

In `SetUpTestSuite`, `Save` takes a function pointer and `Pains` repeats its body with `AddPainFrames` in place of the fill step. I can make `Save` take any callable through a generic `const auto&` parameter. Then `Pains` captures `Save` by reference and passes a lambda that calls `AddPainFrames` with the captured values. That only works if `Save` accepts a capturing lambda, which is why the parameter has to be generic rather than a function pointer. The captures are safe because `Pains` runs immediately and never outlives the setup. Existing calls that pass plain functions such as `LoopedFrames` still work, since a function reference fits the generic parameter.

For the damaged-record fixture I can build `Bytes` directly from an `istreambuf_iterator` on the stream. The catch is that the stream named `In` now lives until the end of `SetUpTestSuite`. It is still open when `Write` reopens "bad.img" for output. On POSIX that is harmless, because the read has already finished and truncating a file that another stream has open is allowed. On Windows it could block, so that needs a look. I also need to check that no later local in the function is called `In`.

The tests must behave exactly as before. Frame times should come out identical because the divisor is the same value. The drivers table should still list what loads from the build directory. The fixtures "cut.img" and "bad.img" should be corrupted at the same byte offsets as now. If the existing read-command tests pass unchanged, that pins it down.